The check-folder unit test spells out, word for word, the messages for a rejected objects line and for a blank after a ';' in the scene. The broken example folder, whose findings the README shows, probably exercises these same two findings. That means every wording change has to be made twice and can drift between the two places. I want these two findings checked in one place only, the example the README documents, with the unit test keeping the cases nothing else covers.

The table in ReportsWhatTheViewerDoesSilently builds small folders and compares the checker's output line by line. Two cases duplicate what the broken example is meant to show. One is "rejected line loses the objects after it". It expects the code 6 message for a number with more than 5 digits before the point, then the "compilation stops at this first rejected line" line listing the lost objects a and b. The other is "blank after the semicolon stops the scene", which expects the long code 2 message. Both texts are long, and they are exactly what a reader sees in the README, so keeping them pinned in two places is wasteful.

I'll drop these two entries rather than rewrite them to use shared constants. Sharing would still leave two checks of the same behaviour. The remaining cases stay as they are: the missing bitmap, the structure warnings, and the unknown list, zero scale and open block case. These are probably not in the broken example, and the unit test still pins them. Above the test I'll add a short comment saying where the removed findings are now checked, so nobody adds them back by mistake.

Before relying on this, I still need to confirm that check_examples.sh runs the checker on examples/broken and compares its output with the README, including both messages in full. If it doesn't, removing these cases would lose coverage. In the same spirit, the offscreen display-list test goes too, and its coverage should also be confirmed elsewhere.